The elementary-stream fixture tests that feed each stream to its decoder filter piece by piece cover only MPEG-2 video, MPEG audio and AC-3. MPEG-4 Part 2 video, in .m4v files and short-header .h263 files, is never exercised this way, although the probe can recognise it and an MPEG-4 video decoder filter exists. Add these streams to the suite so that each one is cut into pictures and decoded by the MPEG-4 decoder, not the MPEG-2 one. Regressions in that decoder will then show up on real streams and not only in unit tests.

Today every stream whose probe reports StreamKind::MpegVideo is treated as MPEG-2. Load sets the filter factory to CreateMPEG2VideoDecoderFilter. It sizes the input buffer from the largest unit returned by qmdecode::SplitVideoUnits. Pieces cuts the stream with that same splitter, one picture per sample and at most a buffer's length per piece, and stamps the first piece of each picture with its pts. ElementaryStreams collects fixtures only from the "mpeg2", "mpa" and "ac3" folders, so no MPEG-4 file is ever reached. If one were added, it would be split on MPEG-2 start codes and handed to the wrong decoder.

The probe already sets an mpeg4 flag and a shortHeader flag, and qmdecode::SplitMpeg4Units takes the short-header flag as well as the frame duration. Picking the factory from probe.mpeg4 is a one-line change. The splitter choice is needed in two places, the buffer sizing in Load and the cutting in Pieces, and those two must agree. If the buffer were sized from MPEG-2 units while the samples came from MPEG-4 units, pictures would be fragmented oddly, or the largest picture would be measured wrongly. So I'll put the choice in one small helper that both call, rather than repeating the ternary. I'm keeping the MpegVideo kind and not adding a separate one, because everything else about these streams is the same: accepting any video subtype, the largestOutput bound of four bytes per pixel, and per-picture timing. The existing audio paths are untouched.

For fixtures, I'll add an "mpeg4" folder that matches both ".m4v" and ".h263". Short-header H.263 streams use different start codes, which is why the shortHeader flag matters to the splitter. Any new fixture should be checked to make sure it probes as mpeg4, and that .h263 files come back with shortHeader set. Interlaced MPEG-4 content probably hits the field-predicted direct mode in B-VOPs. That decoder path is being completed alongside this: field vectors are now recorded per macroblock and scaled by field distances. Real interlaced fixtures would therefore exercise it end to end.

The parameterised tests over ElementaryStreams should pick up the new files without further changes. What they need to pin down is that each MPEG-4 stream loads, is split into one sample per picture with a timestamp on each first piece, and decodes cleanly through the MPEG-4 filter, under the same damage and seek scenarios the other kinds already go through. Some of those scenarios may assume MPEG-2 behaviour, so their expectations still need a look.